The design stage and its helpers take the beam's data as a long row of loose arrays and counts: joint count, member count, coordinates, two support-flag arrays, moduli, inertias, connectivity, properties, and the solved displacements and forces. Every caller has to line these up in the right order. The envelope case design even rebuilds a whole fake structure from the saved model just to call it. The design stage should accept the structure and the solution as whole objects. Support fixity should be read the same way everywhere the run uses it, so the signatures stop drifting and the call sites stay short.

At present DesignStage takes RecordLines, LoadRecords, NJ and NM, then XCoord, FixFy, FixMz, YM, MI, JN and Property, then TempDisp, LoDisp, LoForce and GloForce, and finally keep_functions and the output. FillModel and Reactions each receive their own subset of the same list. Support fixity is passed as two parallel Array1s, FixFy and FixMz, and read with comparisons like FixFy(J) == 1. In CaseDesign, on the envelope side, the code builds XCoord, FixFy, FixMz, YM, MI, JN and Property again from design.model and the envelope source. It fills Property with (m, 1) and MI with 1 only so the arithmetic comes out as EI. All of that exists only to satisfy this signature.

The rest of the run is already being moved onto a Structure, which gets its counts, coordinates, supports, YM, MI, JN and Property by structured binding, and onto a Solution holding TempDisp, GloDisp, LoDisp, LoForce and GloForce. Support queries go through structure.SupportOf(J) with FixesVertical() and FixesRotation(). CheckStability and SolveGroups are taking the structure too. This file is the one that still speaks the old loose-array dialect, so I move DesignStage, FillModel and Reactions over. DesignStage will take the structure, Lines, records, the solution, keep_functions and design. Inside each function I unpack the same names with a structured binding, and pull out named references into the solution where I need them, so the body of the member loop keeps working unchanged. I considered passing only the arrays each helper actually uses, but that keeps the long parameter lists and the fixity-array duplication. Handing over the whole objects is simpler and matches the other stages.

Fixity changes shape. The model's joint entry will carry a support value from structure.SupportOf(J) instead of two bools. Each reported joint gets a support field in place of fixed_fy and fixed_mz. The reaction fy is computed only when support.FixesVertical() holds, and mz only when support.FixesRotation() holds. The equilibrium sum adds fy only for vertically fixed joints. This has to stay exactly equivalent to the old checks against 1. For example, a joint fixed against rotation but free vertically must still give fy = 0 and a real mz, and must not contribute to reactions_fy. I need to confirm that Support's predicates mean exactly "the old flag was 1" for every kind of support the input can describe.

GatherDesignLoads also has to take the structure in place of NJ, NM, JN and XCoord, so its declaration and definition change with this. BeamModel::Joint and the reported joint type need a support member, and any code that reads fix_fy, fix_mz, fixed_fy or fixed_mz still needs a look: report writers, serialisers and the old CaseDesign rebuild. CaseDesign can then use source->structure directly and build a Solution(structure.NJ, NM) for its per-case displacements and forces. That assumes the envelope source now keeps the structure itself. Some bound names, such as NMT, NXS and supports, will go unused in these functions, and I should make sure that does not trip warnings the build treats as errors.

Behaviour should not move at all. A test should run a beam with mixed supports through the normal path and through an envelope case and compare against the values from before. It should cover reactions, joint deflection and rotation, the equilibrium totals, and the overflow flags. It should include at least one joint that is pinned but free to rotate and one that is fixed only in rotation. That pins down that each fixity predicate maps to the correct reaction component.